The column arithmetic choice, and the dialog and matrix editor that use it, still expose terse all-caps names such as CVTYPE, COPERAT, CVALUEX and ISFLDNAME. These say nothing about what the operand kind, operation and operand text are. The wanted outcome is descriptive, conventionally cased names throughout, so readers of the matrix editor and the dialog can follow the results without decoding abbreviations. Behaviour does not change.

ColumnArithmeticChoice keeps three public strings. CVTYPE holds "N", "A" or "U", COPERAT holds the operation, and CVALUEX holds the operand text. ISFLDNAME reports whether the text is a listed column once the list was picked, and it sets CVTYPE as a side effect. focusLost, operate and cancel read and write these members. The names are opaque, and the header comment has to spell out each one. I am renaming them: operandKind, columnOperation and operandValue for the members, and isColumnName for the check. The values stay as they are: "N" by default, "A" or "N" from the check, "U" on cancel, and "--" mapped to "-". Only identifiers change.

I keep plain public fields rather than adding accessors on the choice, because the dialog already wraps them in const getters. Those getters and the dialog's isColumnName forwarder need the same new names, and so do the header comments listing the three results. The matrix editor reads these results, so its call sites, and any tests that name the old members, probably need updating too. Existing tests of the choice should keep passing once only the names are changed. Tests of the kind after picking a listed column, after typing a number, and after cancel, plus the "--" mapping, would confirm the values are untouched.